After a job-control stop (Ctrl-Z), the inspector does not always come back cleanly. If it is continued in the background with `bg` and later brought forward with `fg`, the terminal is left in the shell's mode and the inspector either draws over the shell while in the background or never takes the terminal back. A resume also often shows nothing until a key is pressed. The forked process that restores the terminal can also misbehave when loaded libraries run code in it. The inspector should stay silent while in the background, and take the terminal back and redraw at once when it returns to the foreground.

Today, `on_cont` handles SIGCONT. If signal restore is armed and our process group owns the terminal, it puts the raw termios back. If `given_back` was set, it rewrites the setup bytes and tells the guardian the terminal is taken again. Then it sets `resumed` so the loop redraws. The handler is installed with SA_RESTART. The event loop draws every pass and writes whatever `renderer.frame` returns. Nothing stops it from writing while we are stopped-then-backgrounded.

There are three causes. First, `bg` sends SIGCONT while we are not in the foreground, so the handler does nothing, and `given_back` stays true. A later `fg` only hands us the terminal and sends no SIGCONT, so nobody ever takes it again. Second, with SA_RESTART, the blocking key read in the loop restarts after the handler, so the redraw waits for the next key. Third, SIGCONT may be delivered to any thread, and a key read blocked in the loop thread is only interrupted if the handler runs on that thread.

My fix moves the body of `on_cont` into a separate async-signal-safe function, `take_again_in_foreground`. The loop can then call it through a new `Tty::given_back()`. If the terminal is still given back, that call retries the take, which succeeds once `tcgetpgrp` matches our group, and it reports whether we are still away. The loop then skips writing the frame while away. It still draws into the buffer, so the state stays current. I could instead poll the foreground group inside the handler, but a handler only runs on a signal, and `fg` sends none, so the check has to live in the loop. I drop SA_RESTART on SIGCONT so the interrupted read returns and the loop redraws at once. That means the key-reading code must treat EINTR as "loop again" and not as an error, which still needs a look. To reach the right thread, I record `loop_thread` with `pthread_self()` in `arm_signal_restore`. If the handler runs on another thread, it sends SIGCONT to the loop thread with `pthread_kill`. The handler running on the loop thread doesn't re-send, so there is no ping-pong. This assumes `arm_signal_restore` is called from the loop's thread, and I should confirm that.

Separately, the guardian is forked while project libraries may have threads and atfork handlers. On glibc 2.34 and later I use `_Fork` so no fork handlers run in a child that only waits and restores. Elsewhere I keep `fork`.

Edge cases: `take_again_in_foreground` can now run from both the loop and the handler. The `exchange` on `given_back` ensures only one of them writes the setup bytes and notifies the guardian, though both may call `tcsetattr`, which is harmless. The `given_back` check in the loop comes before `take_resumed`, so a take inside it sets `resumed` and triggers invalidation in the same pass. The caller's `given_back()` returns the value after the attempt, so a successful take draws immediately. While we are away, a background `tcsetattr` could raise SIGTTOU; the foreground check guards against that.

Tests should pin down several cases: stop, `bg`, then `fg` restores raw mode and redraws with no keypress; nothing is written while in the background; SIGCONT delivered to a non-loop thread still wakes the read; and a plain stop/`fg` redraws immediately.